When the safety boundary refuses one of a category's directories (for example, the temporary directory naming "/"), the cache screen says nothing about it. The directory is silently left out of both measuring and cleaning, so the size on the card looks complete and users cannot tell why something is skipped. Each card should show that part of its group is out of scope and, on demand, which directories and why.

Today scanWith partitions each category's paths and measures only the user and system parts, so refused directories drop out. The refused list from the partition is thrown away, and CacheView::refreshCategories only writes sizeText(estimatedMB) to the card. RefusedPath exists, but it is declared after CacheCategory, so the category cannot hold a list of it. I'll move the struct above CacheCategory and give the category a `refused` list. It reflects the last measuring, which matches when the size is computed. I'm keeping this on the category rather than in a separate map in the view: the view already walks categories_, and the partition happens in the model. scanWith then needs a mutable loop that stores split.refused and emits categoriesChanged once, before self is reset, so cards update even before sizes arrive.

For the wording I'll add a static CacheModel::refusalCaption that returns an empty string when nothing is refused. Otherwise it returns a short caption and, through an optional `details` pointer, one line per directory built from refusedLine (trimmed) and joined by newlines. The view appends the caption after the size, puts the details in the tooltip, and adds them to the checkbox's accessible description. Tests should pin down that the caption is empty for no refusals, that the details line count equals the number of refused directories, and that passing a null `details` does not crash.